When a function driver's device is suspended through a D1–D3 power IRP, the hub port only fails transfers submitted afterwards. Interrupt and isochronous transfers already pending at the suspend are left hanging, which a real bus would not do. Those pending transfers should end at the suspend with the same powered-off result that new transfers get, so drivers' failure and recovery paths are actually exercised.

Right now `submitUrb` checks `suspended_` and completes a new URB with `USBD_STATUS_REQUEST_FAILED` and `STATUS_DEVICE_POWERED_OFF`. Nothing touches what is already queued when the power IRP arrives, so an interrupt read waiting for device data stays pending through the whole suspend. I want the suspend to complete pending interrupt and isochronous transfers with that same status pair. The pair should be defined once on the port and used by both paths, so a pending transfer and a fresh one can't drift apart. I'll also update the header comment on `suspended()` to say this. I'm deliberately not ending them as `STATUS_CANCELLED`. The stream completion code treats cancellation as an intentional teardown and just returns the context, so a suspend reported that way would never trigger recovery.

The test pins the ordering. It starts a status read first, then moves to D2, and expects the port to be suspended. The caught read must finish with `STATUS_DEVICE_POWERED_OFF` and a URB header status of `USBD_STATUS_REQUEST_FAILED`. A read issued after that must still fail at once. Reusing the same URB for the second read is fine because the first one has already completed. I should also check that the stream drivers' completion routines treat this result as an error that calls for recovery, not as a good transfer to resubmit.